Opening a category can fail today, and the only message then says the folder "may have been moved or removed." That is often wrong. The folder may exist but be unreadable, or its name may hold the character that outfit documents use as their path separator. Users need to be told the real cause so they know whether to grant permission, rename the folder, or look for a missing one.

Right now openCategory joins the library folder and the name with joinStored, tries listFiles, and returns std::nullopt when listing fails. The window then always blames a moved or removed folder. A name that contains kStoredSeparator is a worse case. Joining it produces a stored path that names some other folder, so the program could list the wrong place. openCategory must therefore refuse such a name at the start with canStoreName, before it joins anything. The optional return carries no reason, and I would rather not turn the result into a variant for every caller. Instead I add categoryProblem, which works out the cause only after a failure. It reports UnstorableName first, and otherwise asks folderCanBeRead whether the failure is NoPermission or should be treated as Missing.

The caller in MainWindow maps each CategoryProblem to its own message. The header comment for openCategory has to say it also returns nullopt for an unstorable name. Tests should pin down three things. A name containing the separator gives nullopt from openCategory and UnstorableName from categoryProblem. A folder without read permission reports NoPermission. An absent folder reports Missing.